Writing a new cheque database always seeds the admin login and, optionally, the demo data. Tests need to create files with chosen contents, and to act between the database being closed and the file being published, for example to check behaviour when a file appears in that window.

Right now `writeChequeDatabase` creates the schema inside a transaction and runs `applyUpgradeSteps(db, 0)`. It then always inserts the admin row ("admin", "579") and calls `insertDemoData` when `options.demo` is set. After that it commits, closes the database, and publishes the file. That publish step syncs and links the file without force, so it never overwrites a file that appeared meanwhile. Callers cannot choose which rows go in, and they cannot step in before publish. So a test cannot easily reproduce a race where the target shows up after close.

I'll add two optional callables to `DatabaseFileOptions`. When `rows` is set, it fills the database in place of the default admin and demo rows. It runs inside the same transaction, after the schema and upgrade steps, so the custom rows see the current layout. `beforePublish` runs after `db.close()` and before the sync and link. The default path behaves the same as now.

Tests should pin down two things. Custom rows replace the admin row, and `demo` is then ignored. A file placed by `beforePublish` is not overwritten. The header for the options struct still needs updating.